Modules that import a fixed run of extension classes each hand-roll it. The facade header has its own record type for the run, and the association service has another local struct plus a loop. Both should use one shared runtime way to import classes in order, keeping selected types.

Today the facade header declares a record with module, name, size and a table flag, used only by the facade import. The association service's import_classes defines a local struct cls with a keep pointer. It loops over the entries, calls vorn::import_class with a table slot every time, and returns -1 at the first null. These are the same idea written twice, and the service version cannot skip the table. I am moving the record next to import_class in the runtime table header and giving it both fields, with table defaulting to true and keep to null. That way the facade's existing brace lists still compile. The shared import_classes returns the last type, which is the facade's base, or null at the first failure.

Because keep comes after table, the service has to spell out table. A named const bool keeps that readable. When table is false the call passes a null slot to import_class, and that path still needs a look. An empty list also returns null, which looks like failure, so callers should never pass one. The facade header must include the table header and drop its struct, and its implementation probably needs adjusting. Tests should pin down the import order, that the run stops at the first failure and leaves later keep pointers untouched, that keep is filled on success, and which type is returned.